The table fuzzer today feeds its bytes only to the CSV reader and the table-to-dataset builder. The text-file import that appends rows into an existing block of a dataset is never fuzzed. That path splits lines and reads values and times, and it can stop on bad data or go on past it. Malformed input there could push a block past its sample or point capacities, or leave the reported count of added samples out of step with the block. I want the same fuzz input also run through that import, across its split modes and both bad-data behaviours, with those invariants checked.

The fuzz target now does three things with each input. It reads the bytes as a CsvTable and holds the reader to its row contract. It runs Build over several TableDatasetOptions variants, and every dataset Build produces has to write and read back with the same counts. What it never touches is FileImport, the code that puts text-file data into a block of a dataset that already exists. That code is a separate parser with its own split modes and its own tag matching on parameter notes, so the fuzzer gives it no coverage today.

FileImport reports through the platform services. It can log, show message windows, and ask the user questions. The harness has to install an ILog, an IMessageWindows and an IPrompts before it calls the import. Otherwise those calls would probably reach whatever happens to be installed, or nothing at all. I'll write three small local classes. The log throws every line away. Show on the message window returns true. Choose returns 0, and both password calls return false, so nothing waits on input. After the import I install nullptr for each service in reverse order, which keeps one fuzz iteration from leaking state into the next. I could reuse the YesPrompts helper from the CLI, but it lives in an anonymous namespace, and a fuzz binary should not depend on CLI code, so local copies are simpler.

The dataset needs to give the import something to match. I'll make two Var parameters whose notes carry the tag T, one as T=D1 and one as T="d2", so both the bare form and the quoted form of a tag value get exercised. Each has dataLimits set to 2 decimals over -1000 to 1000. After those I add a single Samples block and configure FileImportSettings with tag "T", writePeriod set, and splitMode and stopOnBad taken from the input. I derive them from size % 3 and size % 2, so the input bytes themselves are left alone, and the split-mode and bad-data choices vary together over the corpus without costing any input bytes.

CheckFields("7", "2:00", "1:30") guards the import, since a rejected configuration would not import at all. I only call ImportText once that check passes. Then I look at block 1. SampleCount must not exceed kMaxSamples, every sample's PointCount must not exceed kMaxPoints, and SamplesAdded() must equal the block's SampleCount. The block starts out empty, so that last equality is exact. These three checks are the invariants the task asks for, whatever the bytes are.

The new call sits right after Build(bytes, {}) and before the early return on empty DataHeadings. That placement means inputs with no numeric headings still go through the import, which matters because the import's parser does not depend on those headings. I also need to add the headers for file_import and the four platform service headers, and update the comment at the top of the file to describe this third use of the bytes.

Nothing else has to change for this to work. The RowBatch rework in the table dataset code, which copies the cells because a source may reuse its storage row by row, is a separate change. The fuzzer's Build checks keep exercising that code as they already do. Whether FileImport has other side effects, such as writing a period into the dataset, still needs a look, but anything it does stays inside the local dataset that gets thrown away.